The work/energy tab does not own its page. Its frame, its place among the tabs and its captions sit in a fixed table of twelve pages at window level. Its sketch lines are built at run time into an anonymous vector, so no handler can reach a particular stroke by name. The wanted outcome is a tab part that declares its own tab and frame, with the same tab caption and frame caption as today. It should also hold each of its twelve strokes as a named control. The window then lays out whatever tabs the parts declare. That way tabs can be added or moved without editing a central list.

Today the window holds twelve frame members and a fixed array of tab pages. Its constructor walks that array to fill SSTab1's captions and place each frame. The height is fixed at 9315 with a row count of two. Travail only holds references into that. Its sketch is a vector of unique_ptr lines, filled from a stroke table, and its frames and labels come from a places table. Both tables belong to the layout file. So the part cannot name its own page, and a stroke such as Line_force is reachable only through an index.

I am moving ownership into the part. Travail gets Frame46 and a Window::Tab built from the form, the caption "Travail énergie", the frame, and the frame caption "Travail  énergie". The double space is kept on purpose because it is the existing frame caption. The window then records frames in declaration order in tab_frames_ and lays them out in lay_out_tabs. The window height follows from the number of tab rows, six tabs per row, instead of being fixed. The twelve strokes become plain forms::Line members with their names.

This makes the order in which parts are built the tab order, so formconvert.h must still build the parts in the old order, with Travail fifth. That needs a check. The other parts need the same treatment. The memory and vector includes leave this header, while window.h now pulls in vector. kJoules gives the starting row of the energy lists. A test should pin down the twelve captions in order, the client height of 9315 with two rows, Frame46's caption, and that each named line keeps its coordinates and colour.